Choosing "Copy to" on a switch row today only sets up a pending copy and starts the copy timer. No dialog asks which switch to copy to, so the target and the confirm-or-cancel answer never come from the user. The tests fill them in by hand. The menu should open the modal "Copy to Switch" dialog and record the user's target and choice. The timer should then act on that answer as it does now. Without this, copying a switch is not usable from the interface, and the tests do not cover the real flow.

Right now the "Copy to" menu entry on the switch page sets `CopyWhat` to `KindSw`, leaves `CopyDone` at 0, and starts `Tmr_CopySw` at a 50 ms interval. `Tmr_CopySw_Action` waits while `CopyDone` is 0. Once `CopyDone` reads `CopyConfirmed`, it copies the record to `CopyAdd`, updates the title table and any visible field, and reports "Copy completed". A cancel clears the request without a word. The gap is that nothing in the menu path ever produces the answer. The existing test shows this: it writes `CopyAdd` and `CopyDone` itself between the menu call and the timer tick.

The fix is for the menu handler to open the modal copy dialog, titled "Copy to Switch", before it starts the timer. The dialog's answer is written into the model: `CopyAdd` gets the chosen target, and `CopyDone` gets `CopyConfirmed` or `CopyCancelled`. The dialog itself copies no data. The copy stays in the timer, so the timer path keeps one place that moves bytes, updates titles and sets the status. I could also do the copy straight from the dialog callback and drop the timer, but the preset page has its own copy timer, `Tmr_CopyPst`, that works the same way. The preset "Copy to" gets the same treatment, with a "Copy to Preset" dialog. Keeping the split means the same confirmed and cancelled handling serves both pages. I need to check that the dialog goes through the same prompter abstraction, so tests can script it.

There are a few edge cases. On cancel, `CopyDone` must be `CopyCancelled` right after the menu returns. The next tick must leave the device image and the status text untouched and stop the timer. On the preset side, a cancel leaves `CopyAdd` at its last confirmed value while `CopyArea` is reset to 0. That is worth keeping the same here. A tick that arrives before any answer, with `CopyDone` back at 0, must keep waiting and copy nothing. That path no longer happens right after the menu, so the test has to restart the timer by hand to reach it.

The test should script the dialog rather than poke the model. It should check that exactly one modal with the text "Copy to Switch" appears. It should check that `CopyDone` is `CopyConfirmed` and `CopyAdd` is the chosen switch (95) right after the menu, and that record 95 still differs from record 3 until the timer fires. After that, the existing checks for the copy to page 8 and to a switch on the visible page still hold, along with the silent cancel and the waiting tick.